The folder benchmark measures the search-in-a-window time directly in the main process. That process later forks children for other measurements, so it should not start threads itself. The window timing may also include the one-time cost of loading fonts on the first paint. The window figure should be measured the same way as the other runs that paint, and should count only the search.

Right now `main` calls `searchInWindow(folderRequest(folder))` inline in the three-pass loop and keeps the minimum `.seconds`. That function builds a `platform::ui::LineView`, shows it and runs a `QEventLoop` against a `LineStore`, which probably brings up GUI state and threads in the parent. After that loop the parent forks again through `inChild` for the peak-memory and bytes-read measurements, and forking a process that already has threads is exactly what must be avoided. So I'll run each window pass inside `inChild` too, as the other painting runs already do. The child writes the seconds into `out[0]`, and the parent takes the minimum from `r[0]`. This means `std::array<double, 4> r` must be declared before the loop, and its later declaration above the bytes-read block must go so the name is not defined twice. Reusing `r` afterwards is fine because `r[0]` is read right after each call.

Separately, `view.show()` alone probably does not paint, so the first paint would load fonts inside the timed search. Calling `view.grab()` right after show forces that rendering up front, as in a window that has already been shown. To check the result, the benchmark should still print a window time close to the other figures, and no thread should be running in the parent before any fork.